Each of the node's settings (color, specular, U and V glossiness, axis, tangent rotate, custom light type, classic mode) is spelled out separately in several places: the defaults set when a node is created, the copy routine, the save and load blocks, and the panel's control and data lists. Adding or changing a setting means editing every one of these by hand, and they can drift apart without anyone noticing. I want each setting described once, with every one of these places driven from that single description. Defaults, copying, saving, loading and the panel should all behave exactly as they do now.

Today SetDefaults in the node file assigns each field by name. It sets color to 1.0 on all three channels, specular to 1.0, U glossiness to 0.5, V glossiness to 0.1, axis to 1, tangent rotate to 0.0, custom light type to kLightDistant and classic mode to 0. CopyNode copies the same fields one at a time. The block file keeps its own kNodeBlocks list, plus FloatSetting and IntSetting switches that map block ids to fields. The panel file keeps two hand-written control lists and a SettingOf switch. Nothing ties these to one another. That missing link is the root of the problem: every setting is described five times over.

The other files are moving onto a shared settings table, kSettings, through helpers declared in host/settings.h. SettingValue gives the address of a setting inside NodeData, SettingChannels gives its channel count, and SettingSize gives its byte size. Each entry also carries a type tag, with SettingType::kInteger set apart from the double-based settings. I'll make this file use the same table. SetDefaults becomes a loop over kSettings. For an integer setting it writes an int32 cast from the entry's initial value. For the others it fills every channel with that initial value, so a colour starts with all three channels equal. That covers the current color default of 1.0 on all three channels. It also means kLightDistant must equal whatever the table stores as the light type's initial value, which still needs a look in the table. I'll also rename the local ConnectorSpec struct to Connector so it reads like the other descriptor types. The kInputs list itself stays as it is.

For CopyNode, a raw memmove of SettingSize bytes per setting is simpler than branching on type the way SetDefault does. Copying needs no conversion, only the bytes. memmove rather than memcpy covers the case where to and from are the same node. The null checks on dst and src stay, and the function still returns nullptr. The change needs <cstring> for memmove and the settings header.

A test should create a node and check every field against the values the old SetDefaults assigned. Since the defaults now come from the table, those old values are the reference. It should also copy a node whose fields hold non-default values, including every colour channel and the integer fields, and check the two nodes match. A third check should copy a node onto itself and confirm nothing changes. Save/load round trips and the panel lists deserve the same check, because they now come from the same table.